When the gatekeeper service reconnects to the database, it should use the same connection settings it read at startup instead of re-reading the settings file on every attempt. A panel started while the database server is down should connect once the server returns, and serve only its command-line terminals.

Today `baslat()` reads the panel settings from `m_ayarDosyasi` once. But `baglan()` calls `gatekeeperDbParams(*m_ayarDosyasi)` on every call, and the watchdog probably calls it on each reconnect tick. So the connection a panel recovers to depends on whatever the settings file holds at that moment, not on what the service started with. It also repeats the work on every retry. I want the parameters fixed at startup. I'll store them in a `DbParams m_dbParams` member filled in `baslat()` next to `PanelAyarlariOku`, and have `baglan()` pass that member. A value member needs the full type, so the header must include `core/Db.h` in place of the `class Db;` forward declaration.

The test should start a second service with panel arguments "P" and "1" while the server is stopped. It checks that `baslat()` returns false, `veritabaniKayip()` is true and there are no channels. It then restarts the server and inserts a second device (`CihazNo=2`) not on the command line. `veritabaniDurumu` should report false then true, only one channel (terminal 1) should exist, and device 2's `Durum` should stay untouched at 5.